When a periodic print record carries its own remark, such as the meter's error or an invalid time, and the log line then fails to be written, the status bar shows only "log failed". The remark is lost. The operator should see the record's remark together with whatever became of the log line, whether it was written or not.

Today TPeriodicPrint::Print computes RecordRemark only after a successful AppendLine and prefixes it to kStatusLogWritten plus the line. There are two failure paths. In one, AppendLine throws, and the catch sets kStatusLogFailed and rethrows. In the other, it returns false, and the code sets kStatusLogFailed and returns. Both skip the remark. Since the log line keeps its fixed format, the status bar is the only place the remark shows, so a write failure hides exactly the news the operator needs most.

I'll compute the remark before the write and wrap every status in one small lambda that prefixes "remark. " when the remark is non-empty. The catch path and the final status call both go through it, and the separate false-return branch folds into a single ternary. That is simpler than repeating the remark logic in three places. The catch path still rethrows, and its status should stay visible when no box says more. A test should produce a record with a device error while the log cannot be written, and check that the status starts with the remark followed by the failure text.